Statements fetched in camt form can now bring turnovers that the bank has only reserved and not yet booked, plus extra SEPA references. In the turnover list these pending entries look exactly like booked ones. They also count toward the income and expense totals. The details pane says nothing about value date, bank reference, end-to-end id, mandate, creditor or debtor ids, or ultimate parties. Pending turnovers should stand apart visibly and be left out of the totals. The details should show the new references, and say plainly when an entry is still pending.

Right now makeRow builds the cell texts for a turnover and colours the amount. The status cell holds a recognition mark. totals() sums every row's amount into m_income or m_expense, and every row can bump m_recognised. TurnoverDetailsText lists purpose, counter account and bank code, then the booking state. The item now carries m_pending (flag 7) and a set of reference strings plus m_valueDate, appended at the end of the serialized record, so older records read them empty. None of that reaches the list or the details yet.

For the row I set a pending flag from item.m_pending. I replace the status cell with a pending-state text from LoadText(99000). Then I grey every cell. A single leading tag is probably not enough: cells can span several lines, so I insert a grey tag after each newline. The amount cell starts with a red tag for negative amounts, and that would win over the grey, so I strip a leading red tag before greying. That also keeps the amount from reading as a real expense. In totals() pending rows are skipped before anything is counted. This keeps income, expense and recognised figures to booked money. It matters because the pending set is replaced with every statement that reports pending turnovers and is never booked by rules.

In the details I add the ultimate debtor and creditor after the counter account, each only when non-empty. Then, only if at least one reference or the value date is present, I add a heading with the value date and the remaining references. This keeps old records free of an empty section. A pending note goes before the booked block. Tests should pin down several cases: a multi-line negative pending row comes out with grey on every line and no red; a pending row leaves the totals unchanged; details without references have no reference heading; and a pending item gets the note. The text ids from 99000 on need entries in the text resources.